The end-to-end test for "Show in Files" starts its own Xvfb and picks a display number itself. It takes the first number from :150 whose socket and lock file are missing. Another suite running at the same time can claim that number between the check and the server's start. The test then waits on a display that belongs to someone else, or its server fails to start, and the test flakes under parallel runs. The test should get a display that is its own every time, whatever else is running, and still skip cleanly when no server comes up.

Today startDisplay walks display numbers from 150 up to 249. It skips any number with a socket under /tmp/.X11-unix or a /tmp/.X<n>-lock file, spawns /usr/bin/Xvfb on the first free one, and waits up to 10 seconds for that socket to appear. This is a check-then-use race. Between the existence test and Xvfb taking the lock, another suite's server can take the same number. Then our Xvfb exits, or the socket we see appearing is the other server's, so the file manager draws on a stranger's display. Picking a number in the test can never be made reliable, because only the server knows when it has really won the lock.

Xvfb's -displayfd option hands that choice to the server. It picks a free display itself and writes the number to a given descriptor once it accepts connections, followed by a newline. So I create a pipe with pipe2 and O_CLOEXEC, wrap both ends in platform::Descriptor, and pass the write end to the child as fd 3 through SpawnOptions::passed. I probably need to check that passed really dups the descriptor onto 3 despite the cloexec flag. After the spawn I must reset my copy of the write end. Otherwise the read end never sees end-of-file if Xvfb dies before writing, and I would wait out the full timeout for nothing. That also gives the early-death case a quick answer: read returns 0 and the loop stops.

I read one byte at a time, each after a poll with a 10000 ms timeout. I stop at the newline, at a failed or empty read, or when poll does not report readable. If no digits arrived, I reset xvfb_ and return false, so the caller still skips with its reason as before. Otherwise display_ becomes ":" plus the number. One edge case: the timeout applies per byte rather than overall, but the number is only a few bytes, so the worst case stays bounded. The log still goes to xvfb.log. The new includes are fcntl.h, poll.h, unistd.h and the descriptor header, and I also put the test-doubles include back in sorted order.

There is no new test to write. What matters is that this test passes when several suites start their Xvfb together, and that it still skips cleanly rather than hanging when Xvfb is missing or exits at once.